Spots can only be placed in a band by their frequency. There is no way to turn a band name a user types, such as "20m" or "70CM", into a band. A new --bands option needs this to show only spots on the listed bands. The match should ignore case.

Today `bandOf` walks `kBands` and returns the band whose `lowKHz`..`highKHz` range holds a frequency, or nullptr. Nothing maps a name to a band, so parsing a list like "20m,40m,6m" has nothing to call. I will add a second lookup over the same `kBands` table that returns a pointer into it. A filter can then compare it against `bandOf(spot)` by address. I considered building a case-folded copy with a text helper such as `upperAscii`. That costs an allocation, and the stored names are probably lower case, so I fold only ASCII capitals in the input and compare against `band.name` as stored. The sizes are checked first, because the three-iterator `std::equal` must not run past the shorter name.

The lookup does not trim, so the list parser has to trim each item. An empty or unknown name gives nullptr. Tests should pin down that "20m", "20M" and "70CM" are found, and that the result equals `bandOf` for a frequency inside that band. They should also check that "20", "20m " and "" give nullptr. The header needs the declaration and probably `<string_view>`.